The card issuer's dispense self-test only passes when the dispenser's status document arrives after each command's reply. Real dispensers sometimes publish the status first, for every command or only for some, such as the accept. The self-test should still pass in those timings, and the test suite should cover them.

In CardIssuer::testDispense, the retract is started directly inside the eject's done handler. The eject is confirmed by the mouth flag of an incoming status document. That same document also carries the reader flag, which is not applied yet when the handler runs. So retract() starts from a state that is half updated. It then waits for a reader change that has already arrived, and the self-test stalls. I plan to defer the retract with QTimer::singleShot(0, this, ...) so the whole document is processed first. That is simpler than reordering how the status flags are applied, which other waiters probably depend on.

To reproduce this, the fake dispenser needs to put the status ahead of the reply for one named command. The existing all-or-nothing setStatusBeforeReply(bool) cannot do that. I'm adding an overload that takes a command name and keeps a set that completeAndReport checks. dispenseTestPasses becomes data-driven with three rows: status after every reply, status before every reply, and status before only the accept reply. The last row should pin down that the card is reported back on the reader before the accept is answered, and that the test still passes.